The own-socket command helper still builds on the project-local UDP socket type and the old `bacnet/datalink.hpp` header. The rest of the code now uses the `bacnet` library's own socket and endpoint. The helper's work callback should take that same socket, so that commands like the alarm summary keep compiling and agree on one socket type.

Today the header declares `Work` as a `std::function` that takes a `pq_bacnet::net::UdpSocket&` and a `const bacnet::Endpoint&`. It pulls the endpoint in through `bacnet/datalink.hpp` and the socket through `pq_bacnet/socket.hpp`. The trend and alarm declarations now take `bacnet::UdpSocket&` and include `bacnet/endpoint.hpp` and `bacnet/udp_socket.hpp`. So a lambda in get_alarm_summary or get_event_information that forwards its socket to `get_alarm_summary_blocking` or `get_event_information_blocking` needs the callback to carry that same type. I change only the `Work` alias and swap the includes to match. The `Outcome` alias and the error texts described in the comment stay as they are.

Keeping a thin adapter between the two socket types would only keep two socket types alive. Every command lambda already gets rewritten to take `bacnet::UdpSocket&`. The code that makes the socket and calls `work` inside `run` probably needs updating too, and I still need to check it. I also need to check that no other command lambda still names the old type. A test should run a command through `own_socket::run` with a fake device and confirm that "Not connected" and the bind errors still come out unchanged.